The core directory is one flat pile of headers that mix app lifetime, library data, stick/device handling and archive import. That makes it hard to see what belongs together. Core should be grouped into subfolders by concern. Every include and every comment that names a core path should follow the new layout, so that the project still builds.

This file handles how the program ends. It saves the database and ends the event loop, and it handles session end and SIGTERM, SIGHUP and SIGINT. It pulls in core/app_life.h and core/app_state.h from the flat core folder. Its header comment also points readers to core/autosave.h. Once core is split into app, library, stick and archive subfolders, app_life moves under app, while app_state and autosave move under library. This file needs its two includes updated and its comment updated to the new autosave path, or the comment goes stale. I am moving files and not adding forwarding headers at the old paths. Stubs would keep the flat layout alive and hide callers that were never updated.

The same edit touches many other files: shutdown signals, dialogs, benches, tests and the main window. Their device, firmware, database, options, xml_pages and similar includes move the same way. Comments that mention core paths, such as the one for xml_pages.h, need fixing too. A text search for the string "core/" followed by a file name with no subfolder should catch anything left over. The include directories in the build files probably need a look as well. There is no behaviour to test. A full build of the app, the tests and the benches is the check, and the existing tests should pass unchanged.